The ruins route test checks that the party rests twice before meeting the chief, but nothing ties those rests to campfires in the zone. A campfire could sit far from the path, or stray campfires could be placed, and the test would still pass. Every campfire in the ruins should mark a place where the party actually rests, and there should be exactly two of them.

Today the test walks the dirt path, finds the rest points in `rests`, and checks that the last rest comes before the point where the party is within 8 cells of the chief. After that it checks that the party is worn out a little before each campfire and whole past it. It never looks at the campfire objects themselves. So a misplaced campfire, or a brazier wrongly given the campfire type, goes unnoticed.

I'll add a `campfire_type` constant next to `chest_type` and `chief_type`. The value 29 is my reading of the object type and still needs confirming against the type table. Then I scan `zone_objects` for that type and convert each one's world-area left/top to a cell by dividing by 256, as cell coordinates are computed elsewhere. Each campfire must lie within 3 cells (max-axis distance) of some rest index on the path. I'll also require the count to be exactly 2, matching the two rests. Other fires are braziers, so filtering on the type keeps them out.